The gallery pictures every dialog template of a resource library on its own. Some of those templates are a wizard's pages, and the wizard's program also pictures them inside the wizard. The result is duplicates: a page appears as its own stand-alone picture from the library as well as inside the wizard. The library's copy does not show the page as users see it. When a program pictures a library template in context, the gallery should keep only that picture and leave out the library's stand-alone one.

Today ShowModal records the first window and then, when it is a CPropertySheet, steps through the pages from the second onward. For each page it copies the first GalleryWindow, appends "-<page number>" to the name and pictures that page. Nothing records which template each page came from, so main cannot tell that a library's own entry, for example the qrttwizr module's template 107, is already pictured inside a wizard. I want each picture to carry "<module> <template>" when its page's template belongs to another shared object. After all windows are collected, main can then drop the library entries whose module and name match one of these.

To find the owning module of a page, I take its m_lpszTemplateName. I only handle integer resource IDs (IS_INTRESOURCE), because the library's entries are probably named by number. I look up the DialogTemplate with FindDialogTemplate(nullptr, …) and ask dladdr which file holds that template's storage. If the file's extension is not ".so", the template lives in the program itself and shows stays empty. That case must never suppress anything. The module name is the file's stem, which should match GalleryWindow::module for library entries, though that equivalence deserves a check. I considered having each sample declare its pages' library by hand. Deriving it from the template's address keeps it automatic and correct if a wizard moves templates.

The first page needs the same treatment as the others, so the first window's shows comes from GetPage(0). Each later copy must overwrite shows rather than inherit page 0's. A null page, a string-named template or a failed lookup all yield empty. shows also has to survive the window list format, so it gets a "shows" line in FormatGalleryWindows and ParseGalleryWindows. The suite test should pin down that "qrttwizr-107.png" no longer appears in the index.